The calibration checks each report a refusal their own way. Some return an optional message that is empty when all is fine. The batch calculators take a bool plus a string out-parameter. Every caller repeats the same step: turn the typed error into a working width, then check age and width. Any caller that skips part of this can let bad input through or word the message differently. I want the input and window-weight checks to report success-or-message in one shared form that the batch code can pass straight on. The checks and their message texts must stay exactly as they are.

Right now InputProblem returns an optional string. It is nullopt when the age and width can be calculated, and otherwise a message. The message covers the age not above 0, the width not above 0, the width beyond kMaxSigma (worded with kMaxError), or age + 4 x sigma passing the int32 maximum. NoWeightProblem has the same shape: it returns nullopt when the result has weight, and otherwise says whether the age is younger or older than the curve, or that the window holds no weight. The optional reads backwards, since "has a value" means failure. Both the header comments and the tests have to phrase this as "empty" or "EXPECT_EQ nullopt". The batch calculators go one step further and use a bool return with a std::string* problem.

The duplicated part is in WindowCalculator::Calculate. It calls SigmaOf, writes "the error is out of range" on failure, then calls InputProblem and moves the message out. Any other caller that starts from a typed error has to rebuild that two-step sequence.

I'll switch both checks to the project's Result type from core/result.h, which the header now has to include. CheckInputs replaces InputProblem and returns Result<void>. CheckWindowWeight replaces NoWeightProblem with the same arguments. I'll also add a combined CheckedSigma(sample_age, error) that returns Result<int32_t>: either the working width or the refusal message. A separate combined helper is better than having SigmaOf return a Result, because SigmaOf's nullopt-on-overflow contract is used directly in tests (for example SigmaOf(-5) == 0), and it means something different from a refusal. The conditions and message texts stay byte-for-byte the same, including "the error must be above -5" and the three no-weight messages with the shared "(no calendar year's curve age ...)" suffix. Only the wrapping in Error{} and the empty {} for success change.

Other code moves with this. The BatchCalculator interface's Calculate becomes Result<void> with no problem pointer. WindowCalculator then reduces to CheckedSigma, then CalibrateWith, then CheckWindowWeight, returning the failure directly. StandardCalculator keeps its own checks, because it needs an error above 0 rather than a width, and it gets rewritten to return Error values. The doc comments on Calibrate and CalibrateWith should say "CheckInputs ok" instead of "empty". Any other callers of InputProblem or NoWeightProblem, and whatever consumes Calculate's result in the batch runner, probably need updating too. I'll search for them.

Edge cases to keep. CheckedSigma checks SigmaOf first, so an error whose width overflows int32 reports "the error is out of range" before any age complaint. When the width is fine, the first failing CheckInputs condition wins, in the existing order: age, width, max, band. CheckWindowWeight still returns ok early whenever lower, upper or sum show real weight, or any year in the window has a curve age within 4 x sigma.

Tests. The existing CheckInputs boundary cases carry over to ok() checks, including int32 max minus 220 being accepted and minus 219 being refused at sigma 55. A new test should run the default curve through Calibrate for a normal age and a wide error, both of which must pass. It should also cover an age of 60000 and an age of 10, which must be refused with messages starting "the age is older than" and "the age is younger than" respectively. Finally, it should check CheckedSigma's two messages: "the error is out of range" for a huge error, and "the age must be above 0" for age 0.